The ledger benchmark's sales part is too narrow. Today it builds all the wallet-paid sales ahead of time and times only the posting call, so the wallet's check that fires when a payment row is written, and the commit, are never measured. It also judges only by wall-clock time, which is noisy, against a loose goal of 1.5. What is wanted is to time whole tickets, the way a till writes them, in a customer with a large ledger against one with a small ledger. The benchmark should also report page fetches per ticket, and both ratios should pass a 1.1 goal.

Right now BancoSaldo calls VentasConMonedero for each database. That helper goes through erpsim::CrearDocumento to make ventas + previas documents with three lines and a split cash/wallet payment, and it does this before the clock starts. The timed closure then only runs EXECUTE PROCEDURE APLICA_DOCTO_PV on each one. The header insert, the detail rows, the payment rows (where the wallet's check runs) and the commit all fall outside the measured range. A cost that grows with ledger size anywhere in those steps would never show. The pass test also compares only medians with a 1.5 goal, which is both generous and exposed to timer noise.

I want every ticket built inside the timed transaction, on the benchmark's own connection. So I replace VentasConMonedero with a factory, ticket(ruta, cliente), that looks up the form-of-payment ids and article ids once. It returns a closure that pulls an id from ID_DOCTOS, inserts the DOCTOS_PV header with zero amounts, and inserts three DOCTOS_PV_DET rows using the same article and price pattern as before. It then updates IMPORTE_NETO, inserts the two DOCTOS_PV_COBROS rows (cash total − 15, wallet 15) and runs APLICA_DOCTO_PV. MedirIntercalado already wraps each call in beginTrans/commitTrans, so the commit is timed too. I can't reuse CrearDocumento, because it takes a path and probably opens its own connection, which would hide the work from the timed attachment. The payment id is passed as -1, and I expect a trigger to assign it. That still needs checking against the schema, as do the detail columns I fill in.

Time alone is a weak signal, so I add a page-fetch count. LeerFetches reads MON$PAGE_FETCHES for CURRENT_CONNECTION. It does this in a transaction of its own, because the monitoring snapshot is frozen per transaction. MedirIntercalado gets an optional fetches vector. It reads the counter on each connection before the loop, and again after it. The closing read counts some of its own fetches inside the range, so I take one more read right after and subtract that difference as the cost of a single read. The result divided by n gives fetches per ticket. This assumes the cost of a read is stable from one read to the next, which seems reasonable for the same query on the same attachment.

Edge cases. If the monitoring query returns no row, LeerFetches gives 0 and does not throw. The warm-up run passes no fetches pointer and so skips the counter. Since tickets are now made on the fly, the warm-up and measured runs share the same closures tg and tc and no longer need separate index offsets. The counter i still drives the price variation. If fetches[1] were zero the ratio would blow up, but any real ticket fetches pages.

The report changes to match. It now describes whole tickets and prints fetches next to median, mean and minimum for each ledger. It gives a time ratio and a page ratio, both against 1.1, and keeps the ratio by minimum for reference. The per-table readings are labelled per "ticket". BancoSaldo returns true only when both ratios are within 1.1.

What the test should pin down is that a ticket's cost, in both time and page fetches, is essentially independent of how many ledger rows the customer has. The fetch ratio is the dependable part, because it is deterministic enough to catch a plan that scans the ledger even when timings are noisy, for example in the small CTest sizes.